When the programming tool for a controller cannot be started, the command-line program prints internal message keys such as "CSelPRG_ONOPEN300_ERR" to the user. The error should instead give readable text, prefixed with the program name, and still name the missing tool (wine, stcgal).

Today the CLI's `program` command, run with `--tool NORA-A` and no tools on PATH, exits with status 1. Its stderr has the raw key "CSelPRG_ONOPEN300_ERR" glued in front of the FlashMagic text. For NORA-B it shows "CSelPRG_ONOPEN400_ERR". The key is probably being printed instead of being looked up in the language table. The export test no longer shows the same problem, since it now looks for "Too many colour groups: at most 101" where "SIMULATELIST_COLORTEXT_CETN" used to be. So the fix is to resolve the keys to their text and prefix the line with "vexolume-cli:". Stripping the key at the call site would only cover this one message.

The test should check for "vexolume-cli: Cannot start the FlashMagic programming tool" without the trailing full stop, so it is not bound to exact punctuation. For NORA-B it should check for "Cannot start the STC programming tool". It should keep the checks that "wine" and "stcgal" are mentioned, that both runs exit with status 1, and that NORA-C still fails.